The Selvane window does not cope with being resized. The molecule picture is drawn at whatever size its label happened to have when the form was built, so it is blurry, cropped or off-scale once the window changes. Showing the record navigation after loading an SDF file makes the window jump, because the hidden buttons took no room. The latent-space chart loses its equal axis scales when the chart is resized. Long field names are cut off in the field box's drop-down list. The window should resize cleanly, keep a stable layout and show every field name in full.

Right now `FormCreate` builds `MolImage` from `ui->ImageMol->width()` and `height()`. `CreateDrawer` gives `MolDrawer` the same dimensions, and `DrawRecord` and `ShowBlankMolecule` push the result in with `setPixmap`. That ties the drawing to the label's size at construction time. Before the window is shown, and with layouts in charge, that size is not meaningful. After a resize the pixmap no longer matches the label at all. The drawing resolution and the display size are two separate concerns, and the current code ties them together.

I want the molecule drawn at one fixed resolution and the display widget left to fit that picture into whatever space the layout gives it. So `ImageMol` becomes a `TMolImage`, which has `DrawWidth`/`DrawHeight` constants and a `setImage` call. `MolImage` and the drawer both take those constants, and the two places that called `setPixmap` call `setImage` instead. The widget probably scales while keeping the aspect ratio, but I still need to check its paint code. I prefer this to redrawing the molecule on every resize event: the drawer's output stays reproducible and does not depend on the window. It also avoids rerunning `DrawMol` on each resize step, and there is no current record line list to redraw from anyway.

The navigation row is hidden by `ShowNavigation(false)` until an SDF file loads. A hidden widget normally gives up its space, so the form's minimum size and the positions of nearby widgets shift the first time the buttons appear. I set `retainSizeWhenHidden` on each navigation widget and on `LblMolRec` once, in `FormCreate`, before the first hide. To avoid writing the list of six widgets out twice, I factor it into a `Navigation()` accessor that returns a `std::array`. `ShowNavigation` then loops over that accessor, and so does the new `KeepNavigationRoom`. The header needs `<array>` for this. The alternative is to disable the widgets rather than hide them, but that would show dead buttons before any file is loaded, which is worse.

For the chart, `ChGTMLatent` already has an event filter that handles `Leave`. Catching `Resize` in the same filter and calling `FitAxes` keeps the equal scales at every size, without subclassing the plot. The check goes before the call to the base `eventFilter` and does not consume the event, so the plot still lays itself out.

For the field box, the popup list takes the combo's width, so long names are cut off. Its minimum width should be `sizeHintForColumn(0)` plus twice the frame width plus the width of the vertical scrollbar. That leaves room for a scrollbar when the list is long. When the model is empty, the hint is not positive, and I reset the minimum to 0 so an emptied list does not keep a stale width. Several code paths fill `CBProp`, so rather than call the fit from each one, I connect the model's `rowsInserted` and `rowsRemoved` signals to `FitFieldList` in `Connect`. Clearing the box is probably covered by `rowsRemoved`, but a model reset would not fire either signal, so I should check how the box gets cleared.

A test should check three things. First, that the molecule image keeps the `DrawWidth`×`DrawHeight` size whatever the window size. Second, that the form's minimum size hint is the same before and after `ShowNavigation(true)`. Third, that the popup view's minimum width grows after a long field name is added and returns to zero once the box is emptied. A resize of the chart should leave the x and y scales per pixel equal.